When a form owns both a window hook and the control it hooks, freeing the form can leave the hook holding a control that no longer exists. Because the two components share an owner, the hook is not told that the control went away. Its later cleanup, or the cleanup of the shared per-control hook, then reaches into a freed control and a window that is already gone. Hooks should notice their control's disappearance whoever owns it, and shut down cleanly in any teardown order. Applications that drop a hook component on a form depend on this.

Today TUxWindowHook registers itself with FreeNotification on control_ when SetWinControl is called, and removes that registration when the control changes. That only helps if the notification arrives. Components of one owner are not told of each other while their owner is being freed, so a hook sitting on the same form as its control never hears about it. It keeps control_ and its TControlHook link, and the destructor's SetActive(false) and SetWinControl(nullptr) then work on a dead object. TControlHook is worse off: it does not watch its control at all. After the control is gone it still keeps control_ and prevProc_, and its destructor, through RestoreWndProc, or any later AttachControl could try to put the old procedure back on a window that no longer exists.

I don't want to make the hook component ownerless, because users place it on forms. So the notification has to come from something outside the owner's family. I'll give each of TUxWindowHook and TControlHook a small private component with no owner. It takes the free notifications and calls back into its holder through a lambda. Having no owner, it is never a sibling being freed alongside the control, so it is always told. It is a plain component, so TControlHook, which is not a component itself, can use it too. In TUxWindowHook, controlGone removes the hook from controlHook_ and clears control_. In TControlHook it clears prevProc_ and control_, since the window and the procedure we replaced went with the control. Both callbacks first check that the freed component is the current control.

The registration must always match control_. SetWinControl drops the watch on the old control before switching, and watches the new one; the watcher ignores nullptr, and registering the same control again should be harmless, but that is worth checking in FreeNotification. AttachControl does the same, and the TControlHook destructor unwatches whatever control it still has. The lambda captures this, so the watcher must not outlive its holder. In TUxWindowHook I'll reset it explicitly at the end of the destructor, after SetWinControl(nullptr) has already dropped the watch.

Tests should cover three cases. First, a form owning both a control and a hook is freed without the hook touching the dead control. Second, a control freed alone leaves the hook and the shared TControlHook with no control, and both can then be destroyed cleanly. Third, switching the hook between controls leaves nothing watching the old one. The test main is also changing so that the QApplication lives on main's stack and is destroyed at exit rather than kept as a never-freed static. Shutdown teardown probably gets exercised then too, and the setup helper becomes a function that only sets the comma locale.